Sending edited reader parameters does not go through the same start path as the other write operations. It does not target the selected reader in the same way. When the send cannot start, the operator's edited values are simply dropped. A refused send should keep those values, stored as pending the way an offline edit is, so they can be written later.

Today sendParams encodes the parameter block, calls applyTimeOuts and then hands the words to m_writes->sendParams. It returns whatever that returns. If the write is refused, nothing keeps the edited values. The card writes, deletes and update runs now go through startOnSelectedReader. That function, only when no operation is running, applies the timeouts, captures the target reader and releases it if the start fails. It also posts a status notice when a log line explains the refusal. Parameters should use the same path with OperationButton::btnSendParams, so the send is bound to the reader that was selected when it started.

When the start fails, I call storeParams, which is exactly what an offline edit does. storeParams posts the reader row if it is not in Browse state. It then stores the parameters, sets ChangeParam and saves that flag. It emits changeParamsFontPending, which probably shows the pending state. The three store calls become one, SaveParamsForLater, so the step is named once in ReaderValueStore. A test should check two things. A send refused while another operation runs leaves ChangeParam set with the values saved. A successful send does not mark them pending.